The remote-call benchmarks report their per-call costs unevenly. round_trip/ours times batches of 64 calls by hand, launched and joined from the benchmark thread, so each batch includes one host-thread wake-up that no real caller pays. Its CPU and context-switch counts are computed ad hoc. round_trip/from_host_thread and throughput report no such counts, and throughput labels the runtime's worker count "processors". I want every round-trip and throughput case to report per-call process costs the same way as the other runtime benchmarks, with one call per iteration for the runtime caller, and counters named for what they show.

Today round_trip_ours opens a session and then, on every benchmark iteration, spawns call_many for a batch of kBatch = 64 calls. It block_ons the join and sets a manual iteration time equal to the elapsed time divided by 64. Around the loop it reads std::clock and a local context_switches() helper based on getrusage, and at the end it turns both into cpu_us_per_call and switches_per_call. round_trip_from_host_thread reports only time. throughput sets items processed and a counter called "processors" that actually holds rt::runtime().worker_count().

Three things bother me. First, each batch pays for a spawn, a join and the wake-up of the blocked benchmark thread, and that cost is spread over 64 calls. It is small but real, and it is not part of what a runtime caller such as the router sees. Second, the manual timing and the home-grown counters duplicate what another benchmark file gets from a shared helper. That file is moving from ProcessCounters to bench::RunCounts, which has RunCounts::now() to take a starting snapshot and RunCounts::report(state, start, per) to write the per-unit counters. Third, "processors" is simply the wrong word for a worker count, and the header comment's "8-core machine" goal has the same problem.

The cleaner shape is to move the benchmark loop itself into a task: call_per_iteration takes the benchmark::State pointer and runs `for (auto _ : *state) co_await call_once(...)`. The benchmark thread then spawns that task once and block_ons it once. Every iteration is exactly one call made from a worker, and the loop's own timing brackets it. With UseRealTime and MeasureProcessCPUTime, the time column is wall time per call and the CPU column covers the whole process, meaning both hosts, which is what the old cpu_us_per_call tried to approximate. Keeping the spawn-per-batch design and only replacing the counters would leave the block_on cost in the figures. That is why I prefer inverting the loop over just swapping helpers.

Edge cases. The State is iterated on a runtime worker, not on the benchmark thread. The benchmark thread stays blocked in block_on for the whole run and nothing else touches the State, so only one thread iterates it. If a call fails, the task's join is not ok and the benchmark throws as before. The RunCounts snapshot is taken before the spawn, so the single spawn and join fall inside the counted span, amortised over all iterations. round_trip_from_host_thread gets the same snapshot and report around its existing loop, so the two round-trip variants can be compared directly. throughput reports per call, passing iterations times kCallsPerIteration as the divisor, and renames the counter to "workers".

The now-unused context_switches() helper goes, along with the ctime and sys/resource.h includes, and run_counts.hpp is included instead. call_many is still declared, and throughput probably still uses it, so I keep it. The header comment changes to say "with 8 workers (the worker count is reported)". I still need to check exactly which counters RunCounts::report writes. The runtime is gaining a wakeups() count alongside a slot watcher, so switches or wake-ups per call are presumably among them.

Benchmarks are not pass/fail tests. What to verify is that round_trip/ours now shows one call per iteration, that process CPU time and the RunCounts counters appear for both round-trip variants and for throughput, and that the "workers" counter matches the runtime's worker count. The scheduling property these numbers are meant to expose, that a hand-off chain wakes no sleeping worker, is pinned down separately by the runtime test that bounds wakeups() over repeated hand-off rounds.